The shared helper that reads a dialog's record from DWLP_USER has the same name as the camera dialogs' own record struct. Because of this, those dialogs cannot include the shared helpers and take up their ownership pattern. Both names need to coexist.

Today the window-record helpers expose a function template, DialogRecord<T>(dlg). It returns the DWLP_USER pointer, or null for a null handle, and FreeDialogRecord builds its unique_ptr from it. The camera dialogs want to stop hand-managing their record with SetWindowLongPtrA and delete. Instead, each dialog should own its record and free it on WM_NCDESTROY through AttachDialogRecord and FreeDialogRecord. That file already defines a struct named DialogRecord, so including the helper header would put a class and a function template with the same name in scope. The code would then fail to compile.

I could rename the struct instead. I rename the accessor to DialogRecordOf, because its callers are few, and the Of suffix matches the camera file's own RecordOf. Behaviour stays the same: null-safe read, and freeing clears DWLP_USER. The size and adjust procedures must switch to the new name, and any other callers still need a grep. Tests should show that the camera dialogs' result is still readable after they close, and that a modeless record is freed exactly once.